The refusal messages from the metrics configuration helpers are uneven and sometimes misleading. A null reader passed straight to the reader-creation helper is reported as "MeterProvider with a null reader", although no provider may be involved. The helpers are public, so the message should name the call that refused the input. When an extension exporter builder returns nothing, the message does not say which extension it was, so with several registered the user cannot tell which one failed. I want each message to name its source and use one phrasing throughout, and extension failures to include the extension's name.

Every refusal in this file is an UnsupportedException with a string message. CreateMetricReader, CreateMeterConfigurator and AddView each check for a null model. Their messages speak about a MeterProvider ("MeterProvider with a null reader", "MeterProvider with a null view") or describe the input vaguely ("MeterConfigurator without configuration"). These functions are public utilities, though, and a caller who hits them directly gets a message about a provider it never built. Meanwhile the provider builder is gaining its own checks for null reader and view entries, with messages of its own. Once those exist, the utilities should speak only for themselves: "CreateMetricReader() got a null model", "AddView() got a null model", "CreateMeterConfigurator() got a null model".

The remaining messages need one consistent grammar. Missing sub-parts become "has no exporter", "has no selector" and "has no stream", instead of the current mix of "without ..." forms. Builders that hand back null become "returned a null exporter", "returned a null reader" and "returned a null configurator". This is wording only. The conditions that throw do not change.

The real gap is in the extension exporters. CreateExtensionPushMetricExporter and CreateExtensionPullMetricExporter already put model->name into the "no builder" text and the debug text, because those two parameters of BuildWith are const std::string&. The parameter for the null-result message, `broken`, is a const char*, so it cannot take a concatenated std::string directly. When an extension builder returns null, the message is the same whatever the extension is called. I am changing `broken` to const std::string&. That matches its sibling parameters, and both extension callers can then append " for " + model->name.

I considered keeping const char* and passing the .c_str() of a temporary concatenation. That would work, because the temporary lives until the end of the full expression, but it is awkward and needlessly different from how `missing` and `debug` are already passed. The cost is building a std::string from a literal at every call, even when nothing fails. These calls happen once per configured component at setup time, so that cost does not matter. All the other callers pass literals, which convert implicitly, so they need no change beyond the new wording.

I still need to check BuildWith's body. Wherever it uses `broken` to build the exception, it must accept a std::string rather than a char pointer. UnsupportedException probably takes a std::string already, since the "missing" message is built by concatenation, but I should confirm that. Any other code that matches these exact strings, such as other tests or docs, also needs a search, because the old texts vanish completely.

The tests should pin the exact text of each refusal. That covers a null reader, a periodic reader with no exporter, a pull reader with no exporter, a console exporter builder returning null, and a Prometheus builder returning null. It also covers a view missing its selector and one missing its stream. The new case to add is an extension push exporter registered as "mine" whose builder returns null. That should produce "ExtensionPushMetricExporterBuilder returned a null exporter for mine", which proves the name gets through. A table of call-and-message pairs keeps this compact and makes it easy to add the pull-extension equivalent.